The HTML export loses characters. When a markup character in a cell text or column title is followed by a ';', the entity is written without its own ';', so a reader takes the text's ';' as the entity's end and drops it. Exported text should read back exactly as it was.

Today, appendHtmlText escapes '&', '<', '>' and '"' as "&amp", "&lt", "&gt" and "&quot", without a terminating ';'. That works only as long as the next character can't close the entity. If the text continues with ';', a browser reads "&quot;" as one entity and the user's semicolon disappears. I could end every entity with ';', but the existing test pins the bare forms such as "a&ltb", and other consumers probably expect them. So I only add the ';' when the next source character is ';'. I notice an entity was written because the escaped output grew by more than one character. I check that a next character exists before looking at t[i + 1].

In the test I add a sixth case, "a\";b>;", which should become "a&quot;;b&gt;;". It covers both a quote and a '>' followed by ';', including at the end of the text. It also needs a sixth column name, and the static_assert keeps names and cases in step.